The engine adapter writes the engine's input file as lines of KEY=VALUE, and one of those lines holds the source path. A staging path that contains a line break, a carriage return or a NUL would split that line. The rest of the path would then be read as extra settings, for example a second SOURCEPATH or DOWNGRADE=YES. For such a path the adapter should refuse to write the input file. It should start no engine for the inventory or for the installation, and it should log an error that names the offending character.

Right now the only refusal the EngineRuns tests pin down is an input file that cannot be written because a directory sits at its path. In that case stage() returns ENGINE_NOT_RUN, install() returns 1 and leaves the pid at 4711, the fake engine records no calls, and the log gets an error. A path carrying a control character is a different way to reach the same outcome. It should be refused before the file exists, because after writing it is too late: the engine would read the tail of the path as its own lines. A path like "/pkgs\nSOURCEPATH=/tmp/u/pkgs" would quietly redirect the source, and "\rDOWNGRADE=YES" would smuggle in an option.

I want the adapter to check the path it is about to put into the file and bail out with the same results the unwritable case already gives. Reusing those results, rather than inventing a new return code, means the callers need no change. The error message should show the path with the character escaped (\n, \r, \0) and name it with its code point, for example "a line break (U+000A)". That keeps the log line readable and makes it unambiguous. The NUL case matters because the kernel would cut the path at that byte, so the engine might otherwise read some other folder.

Both tests would assert the same four no-start conditions, so I am moving them into a protected helper on EngineRuns, expectNoEngineStarts, that takes an adapter. The unwritable-input test then reduces to its setup plus its log checks. The new test builds a CORVMAVOAdapter directly, using a verified staging from orvtest::verifiedStaging and the staging path with the bad suffix appended. It runs one row per character under SCOPED_TRACE. For each row it checks that no engine starts, that no input file exists at inputFile(), and that the exact refusal text is logged at [ERROR].

Tab and DEL are not in these rows, but the agent-level tests elsewhere refuse them at entry. Here I am limiting the check to the three characters that actually break or truncate a line in this file format. Whether the adapter should refuse the whole control range too still needs a look against the shared validation. The export side gets the same treatment for values that would add lines, so the wording ("would add lines", "holds a …") should stay consistent with it.

The test has to pin down several things: both the inventory and the installation refuse, the pid stays untouched, the fake engine sees zero calls, no file is left behind, and the exact refusal string appears at error level for every character.